When a FIFO or device file sits where the settings file should be, the program treats it as missing. On first start it then tries to write defaults over it, or it hangs trying to read it. The program should instead treat such a path as an unreadable settings file, start normally, and leave it in place. A related problem: some text passes the storability check but would not read back exactly as written, and it should be rejected.

Settings::exists() today asks QFileInfo whether the path is a regular file. A FIFO or a device therefore answers false, and the caller probably concludes that nothing is stored yet and goes down the first-start path of writing defaults. I want anything other than a folder to count as existing, so exists() checks that the path exists and is not a directory. The reading and atomic-writing side also has to refuse non-regular files. If it did not, the program would either block opening the FIFO or replace it. A test should put a FIFO at the settings path, start and close the window, and check that no reader got stuck and that the FIFO is still there.

canStore() currently relies on ini::isValidValue. That check accepts values the reader changes: leading or trailing blanks, surrounding quotes, and anything over the length the reader keeps. So canStore() should use the ini round-trip check, writing the value, reading it back and comparing. That matches the question the caller actually asks far more closely than listing rules does.